A failed token check is currently folded into the answer itself. It comes back as a "Failed" outcome with an empty answer string, which the token-test button then has to pick apart alongside real answers. A request that failed should instead be reported as an error, kept apart from an answer the service actually gave. The button must keep its behaviour: log the success line, the shown answer, or the failure line, then enable itself again.

Today Button1Click runs services_.testToken off the main thread through checks_->run. The result type is a TokenTestResult, and its outcome enum mixes Succeeded, AnswerShown and Failed. Failed means HttpGetText gave up after the attempts. The fallback value passed to run is a default TokenTestResult, whose outcome defaults to Failed, so IDS_4 gets logged. The online API is moving to return platform::Result with TokenTestAnswer, and Failed is leaving the enum. That means the handler must treat an Error as the failure case. I alias the type as TokenTestUsed... more precisely, I alias platform::Result<TokenTestAnswer> as TokenTest for readability.

The fallback can no longer be a default value. A defaulted TokenTestAnswer now means AnswerShown with an empty answer, and that would print a blank line. So I give run an explicit platform::fail Network error carrying a plain message. The handler then branches on whether there is a value: with none it logs IDS_4, with Succeeded it logs IDS_3, and otherwise it logs result->answer. It re-enables Button1 in every case. The ShellServices testToken signature has to change to match, and so does the window test's fake. Its "failed" row now returns an Error instead of an enum value, and the test should pin that an Error still yields "Brennix API token test failed." and that the button comes back enabled.